The GitHub annotations and SARIF output from `check` mark a different region than the editor underlines for the same finding. An unknown escape like `\q` highlights the whole string literal, not just the escape. A repeated route gives no pointer back to the route it repeats. Code-scanning tools and PR annotations should mark exactly what the editor marks, with the same UTF-16 columns. In SARIF, a repeat should also carry the earlier place as a related location, labelled "the earlier route". Then reviewers see the same thing in CI as in their editor.

Today `SarifLog::add` and the GitHub writer take the bare `DiagnosticList` plus the text. They turn each diagnostic's span into a line and a UTF-16 column through `place_of`, which calls `position_character`. If the end comes before the start, they clamp the end to the start. That span is the front end's span, not the one the editor uses. For `s = "é\q"` the region runs from column 5 to 10, the whole literal including quotes. The editor narrows it to the escape's own bytes. The front end's span also has no room for a second place, so a duplicate route cannot point back at the first one.

The editor already works out these places from the syntax tree, through `ide_diagnostic_places` on an `Analysis`. I'd rather reuse that than teach the reporters a second copy of the narrowing rules, which would drift apart. The catch is that `check_source` already ran `analyze_document` and holds the findings. Building a fresh analysis would analyze twice and could produce a different list. So I'm adding `analysis_adopt(text, &list)`, which moves the findings into an analysis that can be placed. The GitHub and SARIF paths then take that `Analysis*` and call `analysis_destroy` afterwards. The list is left empty after the move. I still need to check that nothing later in `check_source` reads `list`; `any_error` is computed before the move.

The reporter gets a small `Region` from a `ProtocolRange`, with lines and columns counted from 1. `append_region` and `append_location` write it, so the main location and related locations share one writer. A related location gets an id and a message. The old clamp of end before start goes away. I need to confirm the editor places always come out ordered, because SARIF consumers reject reversed regions.

For tests, the GitHub case pins the escape at columns 7 to 9 after the `é`, which counts as one UTF-16 unit. The comma and colon in the file name must still be escaped. A SARIF test should pin two things. First, the unknown option `colour` sits at line 1, columns 22 to 28. Second, the repeated route sits at line 5, columns 3 to 18, with a related location at line 2, columns 3 to 16 labelled "the earlier route". The fuzz property check should also tighten. Each result must have exactly one location with its region in order, and every related location must be in order as well.